Measuring an ID3v2 tag in an MP3 file reads the same bytes from disk several times. It peeks at the bytes after the declared end, reads the whole tag body again when the end is not proven, and then rescans the declared region from the file to see whether audio starts inside it. Tags holding large cover art make this slow, especially on slow storage. The tag should be measured with one read of its body plus the few bytes after it. Every measured result must stay as it is now: the proven size, the end, the footer handling, and clamping to audio that starts early.

Today `MeasureTag` parses the 10-byte header and checks that the declared end fits in the file. It then seeks to `declaredEnd` and reads four bytes into `next`. If `AudioFrameAt` accepts them, the whole declared size is proven. If not, it seeks back to `tagPos + 10`, reads the body into a zero-filled `std::string`, resynchronises it for 2.3/2.2 unsync, walks the frames, and skips trailing zero padding. After either path it calls `Scan` from `tagPos + 10` up to `tagPos + room.end`, which goes back to the file for the bytes it just handled. A tag with a multi-megabyte picture is therefore read twice, with extra seeks.

My plan is to do one read of `min(size + 10, fileLen - tagPos - 10)` bytes into a buffer that is not zero-filled. Zeroing it is wasted work, since the read overwrites it, and a short read still returns `{}`. This covers the body plus whatever follows it: a 2.4 footer ("3DI") or the first audio header. The declared-end check then uses the tail of the buffer instead of a separate read. The frame walk uses the body part as a `string_view`, and only the unsync case copies into a resynchronised string. The read has no seek before it, so it depends on the file position sitting at `tagPos + 10` once the header has been read. I need to confirm that in the earlier part of the function. `declaredEnd <= fileLen` guarantees `want >= size`, so taking the tail at `size` cannot go out of range.

I won't reuse `Scan` for the final clamp. I'll add a small in-memory search that walks the buffer's 0xFF bytes, parses a header, and confirms it with a second header of the same stream when that second header still lies inside the buffer. Only when the next header falls past the buffer does it fall back to `AudioFrameAt` on the file. That keeps disk access to at most the lookups near the end. I could instead give `Scan` a buffer parameter, but it is shared with `ScanFront` and probably takes the `false` flag for other reasons, so I'd rather not change its behaviour. Whether the in-buffer second-header check matches everything `AudioFrameAt` verifies still needs a look, because the two should agree.

The search limit is `room.end - 10`, clamped so four header bytes always fit. Any hit therefore lies before `room.end`, and `room.end = audio - tagPos` gives the same result as the old `min`. In the footer case the limit is `size + 10`, the same range the old `Scan` covered. The footer rule "proven reaches the declared size, so include the footer" now reads as `end == declared.size()`, which is the same condition as before written on the local offset. `room.end` is now set to `10 + size` up front in both branches, and the footer case adds 10 afterwards.

Edge cases I'll cover: a file ending right after the tag, where the tail is shorter than 4 bytes and so fails the audio test. A buffer shorter than 4 bytes, where the search limit drops to zero. A candidate whose frame length points past the buffer end. Unsynchronised 2.3 bodies, where `RawOffset` must map back onto the declared view rather than the old string.

Tests should pin down several cases. Audio exactly at the declared end must give a fully proven tag. Padding followed by audio must prove only up to the padding. A declared size that overruns into real audio must cut the end at the audio. A frame sync near the end of the body whose partner header is beyond the buffer must still be detected. A 2.4 tag with a footer needs checking both with and without full frames. A truncated file must yield an empty result. Ideally a test also counts reads on a large tag to confirm a single body read.